Every card issuer test class, and the dispenser simulator test, repeats the same setup: a broker started once per class, a fresh rig per test, and the rig dropped afterwards. The copies can drift apart and add noise to every file. The wanted outcome is one shared place for this setup that each test class inherits, so the test files keep only their tests and helpers.

Each issuer test class derives from QObject and defines its own initTestCase, init and cleanup. initTestCase starts the MqttBroker with a QVERIFY2 on its log, init builds a new IssuerRig on that broker without starting it, and cleanup resets the rig. Each class also declares its own m_broker and m_rig members. TestDispenserSim does the same with a CardRig, except that its init also verifies m_rig->start(). I plan to move this into a support header with two bases: CardCase for the CardRig variant, which keeps the start inside init, and IssuerCase for the IssuerRig variant, which leaves the start to the test. I do not want to pass a flag to decide whether to start, because the rig types already differ. The test classes keep their Q_OBJECT and private slots.

The inherited slots have to remain slots that QtTest finds. That should hold if the base is a QObject with Q_OBJECT and declares initTestCase, init and cleanup as private slots. The members must be protected so helpers such as countFailures and insert still reach m_rig and m_broker. Each test should still run against a fresh rig, and an unstarted broker should still fail the class early.